The deck checker does not follow the references that crack and transform keywords make. A misspelled set or name on "*Enrichment" (elset=, interaction=), on an XFEM "*Contour Integral" (its crack name), in the front and tip node sets of a contour-integral crack, or on "*Transform, nset=" goes unreported, and so does an enrichment defined twice. Such mistakes only surface later, far from the bad line. The checker should report each of them with the line number and text, the same way it already reports undefined sets elsewhere.

The checker's output is a list of findings, one line each, in the form "line N: message | source line". It is exercised through Findings(deck) in the random-model tests. Neighbouring tests, such as the adaptive-mesh one, already check elset= and similar references on other keywords. Crack and transform keywords probably pass through without any lookup, so a wrong name on them produces no finding. The model side is gaining crack data as well: an interaction name on kefC_XFEMCrack, a kefC_ContourIntegral with front and tip regions, and a crack name on history output. That makes it a good moment for the checker to follow these names too.

The rules should be these. "*Enrichment" registers its name and checks elset= against element sets and interaction= against surface interactions. I will not treat "None" as a special value, so "interaction=None" is reported as undefined. A second enrichment with the same name is reported as "enrichment defined twice". "*Transform, nset=" is checked against node sets. For "*Contour Integral", the xfem form resolves "crack name=" against enrichments. Without xfem, the crack name is only a label (H_C, H_D), and the data lines carry the front and tip node sets instead. When "normal" is present, the first data line is the normal vector and must be skipped, or "0." would be read as a set name. Lines after it are front/tip pairs. Without normal, each line is front, tip and then q-vector components, and only the first two fields are names.

The order of findings on one line needs to stay fixed. On the duplicate enrichment line the test expects elset first, then interaction, then the duplicate message. A bad tip set is reported against the data line itself, with the text "crack tip Missing", not against the keyword line.

The test I am writing pins all of this down. It has one good and one bad transform, a good enrichment followed by a duplicate that has both a bad elset and a bad interaction, and a known and an unknown XFEM crack name. It also has a contour crack with normal where only the second pair has a missing tip, and a q-vector crack whose numbers must not be taken as sets. The expected output lists exactly six findings.